Several view and search source files each keep their own private copy of the same small helpers: status-message display, scroll-rate lookup and integer-argument parsing. The copies have already drifted. Status messages should come from one shared place so they behave the same everywhere and are maintained once.

Right now DocViewManager has a private ShowStatus member. It sends text to g_app.statusBar through ShowError or ShowMessage and falls back to GetDocumentServices when there is no status bar. A file-level copy in the search code does the same. FindBar's member and the recovery file's copy, however, quietly drop the message when there is no status bar. The recovery copy also takes a const std::string& rather than a string_view. ScrollRate and IntArgument are likewise duplicated, byte for byte, across view files. I'm moving all of these into one shared view-support header and deleting the local versions.

The shared ShowStatus has to pick one behaviour for the no-status-bar case. That means I need to check whether the FindBar and recovery callers are fine with the other variant's behaviour. The member declarations come out of both headers. Existing unqualified calls inside DocViewManager and FindBar should then resolve to the free function, and I need to confirm nothing is ambiguous. Tests should pin down the routing of errors versus plain messages, and what happens when g_app.statusBar is null.